The GUI startup code carries its own hand-written, case-insensitive scan of a semicolon-separated platform list, just to ask whether "offscreen" is already in the wanted Qt platforms. It depends on the POSIX strings.h header for that. It should answer the same question with less code and without that non-standard dependency.

Right now Start builds the wanted platform list as a std::string. It then calls ListHas, which walks the list item by item, splitting on ';' with find and substr. Each item is compared to OffscreenPlatform with strcasecmp, which is the only reason strings.h is included. If offscreen is not in the list, it is appended so that Qt has a platform that always starts. That avoids Qt ending the process when no display can be reached. Qt is already linked here and QStringList already does this job. So I turn Wanted into a QString, split it on ';', and call contains with Qt::CaseInsensitive. That lets ListHas and the strings.h include go.

The behaviour should match for the cases that matter. Empty items from a leading, trailing or doubled ';' stay as empty entries in both versions and never equal offscreen. Whitespace around an item is not trimmed by either version. Probably strcasecmp and Qt's case folding differ on non-ASCII text, but platform names are ASCII. A test should pin down three cases: "Offscreen" in any case is detected, "xcb;offscreen" is left unchanged, and a list without offscreen gets ";offscreen" appended.